The matrix always shows a fixed window of days around today, and there is no way to look at earlier or later days. Users want Page Up/Page Down paging, a return to today, and a jump to a date. These need keyboard shortcuts that work anywhere in the main window and entries in the View menu.

Right now buildMenus fills the View menu with the full-screen toggle and similar items, then starts the Help menu. Nothing lets the user move the visible date window. The view will own a set of time-navigation actions (back, forward, today, go to date) exposed through m_view->timeNavigation()->actions(). In the main window I only need to surface them. I add them to the View menu after a separator so they are discoverable, and I also add them to the window itself with addActions. That way their shortcuts fire regardless of which child has focus, even if the menu bar is hidden in full screen. I keep the actions owned by the view rather than creating them here, so the view stays the single place that knows how paging works.

Tests should pin several behaviours. Page Up and Page Down move the window by its own length, hidden weekdays included, across year boundaries. Home returns to today. Focus keeps its place across pages, and marking a past day behaves as it does for today.